When an error message contains a long unbroken word, such as a full file path or a long file name, the error box grows as wide as that word. For a long enough path it runs past the edge of the screen, and the end of the message and the OK button can no longer be seen. The box should stay within the screen and wrap long paths and names across lines. The message still has to read exactly as written. Copying it from the box must give back the original text, so that a path pasted elsewhere still works.

Today ShowMessageBox passes the message straight to a QMessageBox with the Critical icon and an OK button, sets plain-text format so that tags typed by the user show as typed, and runs it application-modal. The label wraps only between words. A path like a deep directory plus a long file name has no spaces, so the label cannot break it. The box's width becomes the width of that one word, and nothing stops it from going past the screen's edge.

I can't add real line breaks, since that changes the message. Rich text is ruled out too, because it would undo the plain-text guarantee. What I want is break opportunities that draw as nothing. The zero-width space does this. I'll insert it only inside words longer than 30 characters. In those words it goes after each "/" and at least every 30 characters, never after the word's last character. Short words and all whitespace are copied through unchanged, so ordinary messages come out the same. I must not split a surrogate pair. When I count the run I skip high surrogates, so a break can only land after the low half.

The cost is that the text now contains invisible characters. A user who selects the text or presses Ctrl+C would get a path with hidden characters that doesn't work in a shell or file dialog. So while the box is open, I'll listen to the clipboard's dataChanged signal, context-bound to the box. If the copied text contains the zero-width space, I put it back without those characters. I disconnect after exec returns, so copies made after the box closes are left alone. The check on contains keeps my own setText from looping, because the cleaned text no longer matches.

The test harness that captures real boxes reads box->text(). It should strip the zero-width space so that existing assertions on the message text still hold. It should also record the box's frame geometry and the screen's available geometry. A test can then show a message with a very long path and check that the box fits inside the screen. Other tests should check that the captured text equals the original once the breaks are stripped, and that a path with non-BMP characters keeps its pairs intact.